Writing a line file with the same content it already holds should leave the file untouched. Today every save replaces the file, even when nothing changed. On a full disk that replacement can fail for no reason at the very end of a run, and it also breaks hard links to the file. Unchanged content should be a no-op that reports success. A real change should still be written.

As I understand it, AnsiText::writeLineFile currently writes every call out as a new file that replaces the old one. I infer this from the test: with the change, a changed write must give the path a new inode. So a write with identical lines still needs free space and a successful rename. Near the end of an operation on a full disk, that can turn a harmless save into a failure. The fix I want is to read the existing file first, probably through the same decoding readLineFile uses. If the lines match what would be written, the function returns true without touching the file. Otherwise it writes a replacement as before. I prefer this over skipping the write on a cheap check such as size, because equal size does not mean equal content. I still need to check how the comparison handles encoding and line endings, and what happens when the file is missing or unreadable: that case should simply fall through to a normal write.

The test needs a way to tell "left alone" from "rewritten with the same bytes". A hard link gives me that. I write the file, link a second name to it, and write the same lines again. Then stat on both names must show the same st_ino. A changed write must then give the path a different inode from the link. That fixes both halves of the behaviour and needs sys/stat.h and unistd.h.